Every PDF date we write, including the modification date a save stamps, ends in a fixed " 08'00": a blank where the sign belongs and an eight-hour offset, whatever zone the computer is in. Other tools such as qpdf and pdfinfo expect a signed offset or Z, so the time they show is wrong. Dates should carry their real offset: Z for universal time, a signed hours'minutes value otherwise, following the computer's zone on that day, including summer time and half-hour zones. Reading a date should keep its offset too, and still accept our older files.

Today the date record holds only year, month, day, hour, minute and second. Turning it into a string writes "D:" and the fourteen digits, then the constant " 08'00". Even an empty record comes out as "D:   00000000000 08'00". The parser accepts "+08'00", " 08'00" or no suffix, but it keeps nothing of the offset because the record has nowhere to put it. The offset is therefore a hard-coded guess. Writing it with a blank instead of a sign also means readers that follow the specification cannot make sense of it.

I plan to give the record two more members after the time fields: hasUtcOffset and utcOffsetMinutes, signed minutes east of UTC. Putting them at the end means existing aggregate initializers with six values still compile and produce a record with no offset. The writer then prints "Z" when the offset is zero. Otherwise it prints the sign, the absolute hours and minutes as "HH'MM", with no trailing apostrophe. This works for negative half-hour offsets as well: -210 becomes "-03'30", not something built from a truncated negative hour.

A record with no offset should not fall back to a made-up value. It gets the offset the computer's zone has on that date, not the one in force today. A January noon in New York gives -05'00 and a July noon gives -04'00. I expect to get this by handing the fields to mktime with tm_isdst left for it to decide and then reading tm_gmtoff. A record that mktime cannot place, such as the all-zero one, gets no offset, and its text simply ends after the digits. getLocalDate should fill in the offset itself from localtime_r's tm_gmtoff. That way the modification date a save writes carries the real zone, and a date we produce reads back with the same offset.

Parsing needs to cover the forms found in real files. These are "Z" alone or followed by "00'00'", a sign with "HH'MM'", with or without the closing apostrophe, "HHMM" with no separator, and hours alone. Our own old files have the blank in place of the sign, and I will read that as plus, so " 08'00" stays +480 minutes. A suffix that cannot be read as an offset, such as "+x", should not fail the whole date. The date parses and the record is marked as having no offset. The rules for failing stay as they are: short dates and a missing "D:" still fail and leave the record untouched.

Because the zone now matters, the tests have to set TZ explicitly. Each case runs under a scoped environment change followed by tzset, and tzset is called again once the old value is restored, so later tests see the usual zone. I will use UTC, America/New_York for summer time, and Asia/Kolkata for a half-hour offset that has no summer time. The save tool tests that look at ModDate may see either the winter or the summer offset, depending on when they run, so they must accept both.

The tests should pin down exact strings for zero, positive, negative and half-hour offsets, and the offset-free text of an unplaceable date. Under each zone they should check winter and summer local dates. They should check that getLocalDate agrees with localtime_r's tm_gmtoff divided by sixty, and that writing then parsing keeps the offset. The parse table gets two more fields per case, hasUtcOffset and utcOffsetMinutes, with every accepted form listed, including the legacy blank.